The encoder's ring storage has slack whose purpose is unclear: besides the mirror of the first bytes, it reserves room for "whole 8-byte loads". If node comparisons no longer read whole 8-byte words past a node's string, that room is wasted and misleading. Nothing checks that the storage really covers the last node's string. The threshold for starting a search near the previous match is also a bare 3 with vague guidance. I want the storage sized to exactly what the nodes read, with a compile-time check of that, and the threshold tied to the minimum match length, with its trade-off stated clearly. Output must stay byte-identical.

Today kRingStorage is LZSS_RING_SIZE + LZSS_MAX_MATCH + 8. The comment gives two reasons: the mirror of the ring's first bytes, so that any node's 17 bytes read straight on without wrapping, and room for whole 8-byte loads. The mirror only needs kMirrorLength, which is LZSS_MAX_MATCH - 1. The last node starts at LZSS_RING_SIZE - 1, and its LZSS_MAX_MATCH bytes end exactly at LZSS_RING_SIZE + kMirrorLength. I mean to size the storage to that and add a static_assert that the last node's string lies inside it, so a later change to either constant can't quietly break the no-wrap reads. Before I drop the extra 8 bytes, I still need to confirm that Key::CompareWith and StoreRingByte never load or write past a node's LZSS_MAX_MATCH bytes. If any word-sized over-read remains, the smaller storage would make it run off the array.

kFingerLeastMatch is 3. I would rather express it as LZSS_MIN_MATCH: a match shorter than that is not a real match, so it gives no useful finger. The threshold only decides where the search starts. The search still ends at the same node, so the output does not depend on it. The comment should say that plainly, and should describe what going lower (noise climbs from poor starts) or higher (textures walk long paths from the root) costs, using figures from a benchmark run, not guesses.

I also want to move ring_ down beside children_ and slot_, after the slot helpers, so the data members sit together. Since ClimbFrom is being simplified alongside this, the differential tests should cover larger textures: a 1024 image, and rows as long as the ring, where the row above is always just out of reach. Those tests pin down that the stream stays identical to the reference and round-trips.